Two function declarations in this header, AddVideo and AddAlbumVideo, are wrapped differently from what the project's formatter now produces. Reflow them to match, without changing any signature, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

The header declares one request builder per numbered request, each with a short comment. AddVideo is split after its pic parameter, leaving only int aid on a continuation line, even though the whole declaration fits on one line under the current width. AddAlbumVideo breaks after url, which strands pic on the second line even though it would fit on the first. The likely cause is that these lines were wrapped under a narrower column limit than the formatter now uses. The fix is to reflow them the way the formatter does: AddVideo goes on a single line, and AddAlbumVideo fills its first line through pic and wraps only serverAid, aligned under the opening parenthesis. I prefer this to excluding the header from formatting or editing the configuration, because this file should follow the same rule as the rest of the project.

Nothing else needs to change. Parameter names, types, order and return types stay exactly the same, so the definitions and all call sites are unaffected. The neighbouring declarations, such as AddAlbum and ErrorReport, already fit and stay as they are. Nothing behavioural can be tested here. The thing to confirm is that running the formatter over this header afterwards reports no further changes and that the build still succeeds.